The codec tool benchmark needs to run each GUI measurement in a forked child process of its own. Today a child can only hand back its Sample, so figures like the paste stall, time until the output shows, or typing stalls are lost when the child exits. The parent needs those figures to report them.

Right now runForked runs the work in a child and the parent gets back only a Sample: wall time, CPU time and peak memory. Anything else the child measures lives in its own copy of memory, and that copy is gone once the child exits. The codec bench now builds its QApplication after the fork and wants a per-run record (insertMs, shownMs, the stalls, bareMs and so on). So I need memory that both sides see. An anonymous MAP_SHARED mmap, allocated before the fork, fits that well. It is zeroed, survives the fork, and needs no pipe protocol or serialisation. I abort on MAP_FAILED, since a benchmark with no place to put its results can't say anything useful.

On top of that I want a typed helper that placement-news a T into the region. It should static_assert that T is trivially copyable, because no pointers or heap-owning members can work across processes. I never unmap the region; the structs are small.

A test should check that a field written by the child shows up in the parent after waitpid.